Reading and saving text files goes through several separate paths, and they behave differently. A named pipe or device put where a file is expected can stall a read or be read without limit. When an open or a save fails, the reason shown to the user comes from inspecting the path again afterwards, so it can disagree with what actually went wrong. Saves leave their own kind of temporary file beside the target. I want every file read and every file replaced in the same way. Failure messages should describe the real failure, including a file too large for the system to hold, and what happened to each saved file should be recorded under the name the save intended.

Right now this file does its own I/O with stdio. StoreTextFile calls common::ReplaceFileThrough with a ".tmp~" name, writes with fopen and fwrite, then reports NoteSavedFile(fileName, ok, error). There are two LoadTextFile overloads. The unbounded one opens with fopen, sizes the buffer from std::filesystem::file_size, and keeps reading while the file grows. The bounded one calls fstat after fopen and reads in 65536-byte steps so that a growing file or a pipe is cut off near maxBytes. On a FIFO, fopen has no O_NONBLOCK, so the open itself can block. FileOpenFailure opens the path a second time to find out why the first open failed. FileSaveFailure is worse: after the fact it runs stat, pathconf, faccessat and statvfs on the target and its folder and guesses a cause. Both re-check a path that may have changed since the attempt, and both duplicate logic that settings' ReadFileText and its own ReplaceFile carry in their own versions.

So the problem is not one bug. Each caller decides for itself how a file is opened and how a failure is explained. The fix is to open through common::OpenInputFile, which gives a handle with its size and, when it refuses, a refusal kind (system error, folder, pipe, device, socket). Saving goes through common::ReplaceFile, whose result says whether the file was replaced and with which error. The sentence a user sees then comes from these results, with no second look at the path. OpenFailureSentence maps a refusal to its text. SaveFailureSentence reads the saved-file record: Written, ReadOnly, or else SaveErrorSentence of the error. I'm also adding EFBIG to SaveErrorSentence, since the new write path can report it.

I thought about keeping FileSaveFailure's probing and feeding it the real errno, but that would still describe the path as it is now rather than what the save saw. Carrying the outcome in a record is honest, and NoteSavedFile can store it under the planned name when a save writes under a different name than it meant.

Reading gets simpler. Pipes, devices and sockets are refused at open, so the stepwise loop for unbounded streams is no longer needed. LoadTextFile takes the open TInputFile and refuses with EFileRefused(true) when Size() exceeds maxBytes. It reads the first min(size, kFirstBytes) bytes with ReadAt and asks firstBytesFit about them. Then it reads the rest up to the size seen at open. This changes behaviour in two places. Bytes a file gains after opening are not read. A file cut since opening ends where ReadAt stops: if the first read comes back short, the text is trimmed and returned, and the final resize uses whatever the last read returned. A negative ReadAt throws EFOpenError with errno, or EIO when errno is zero. That probably depends on ReadAt leaving errno set, which I should check. The name-based overload becomes a call to OpenFileToRead, which throws EFOpenError with the refusal sentence, or with strerror when there is no sentence.

Other code has to move with this. The header loses the unbounded LoadTextFile and declares the handle overload, OpenFileToRead, the sentence helpers and IsMissingFile, which treats ENOENT or ENOTDIR from the system as missing. Every caller of FileLargerThan, FileOpenFailure, FileSaveFailure and the old LoadTextFile needs a look. NoteSavedFile now takes a TSavedFile built by SavedFile, and StoreTextFile takes an optional planned name. The direct includes of fcntl.h, sys/stat.h, sys/statvfs.h and unistd.h can go.

Tests should cover these cases. A named pipe in a file's place is refused at once with "It is a named pipe, not a file." A folder gives the EISDIR sentence. A file over maxBytes is refused before firstBytesFit is called. A false from firstBytesFit refuses the file. A file shorter than kFirstBytes is returned whole. A failed save leaves the older file unchanged, reports "It is read-only." for a read-only target, and records the planned name. EFBIG maps to its new sentence.